Two database fuzz targets each carry their own copy of the same helpers. One stops the run with an "invariant broken" message. The other reports whether a JSON value contains a ".sv" server-value placeholder anywhere. When the copies drift, the targets judge inputs differently. I want one shared definition that both targets use, with no change to what either target checks or how it fails.

Right now this fuzz target defines `broken` in its anonymous namespace. It prints "invariant broken: %s" to stderr and aborts. The target also defines `holdsPlaceholder`, which walks the value with an explicit stack instead of recursion and returns true when any object has a ".sv" key. The server-value resolution fuzz target has word-for-word the same two functions. That duplication is the problem: a fix to the walk in one place would silently leave the other behind. The code already has a shared `tests/fuzz/FuzzSupport.h`. I'll put database-specific pieces like the placeholder test in a separate database support header inside the `fuzzsupport` namespace, and keep them out of the generic one. Both targets then pull the two names in with using-declarations, so every call site stays as it is.

Once `broken` is gone, this file probably no longer needs `<cstdio>` and `<cstdlib>`, but I need to check for other uses of fprintf or abort, for example in `decodeBytes` or the walks. `<vector>` has to stay because `decodeBytes` still uses a pending vector. The shared versions must keep the non-recursive walk so deeply nested inputs don't overflow the stack, and keep the exact message text. For tests, I'd pin down `holdsPlaceholder` on nested arrays and objects, on ".sv" appearing as a key at depth, and on ".sv" appearing only as a string value, which must return false.